Each measurement's delays come only from the sample-grid times of the detected source, RF and sink edges. Those times are coarse. We want a finer estimate of where each edge actually crosses its level, so delays can be reported more precisely. Today nothing outside the delay calculation can find which samples the edges were detected at, or which levels were used.

Today DelayResult holds only times and the two delays, tsrc, trf, tsnk, Src2Rf and Src2Snk. The edge rules exist only as constants local to the calculation file: a rise of more than SrcRise above the first source sample, RfRun consecutive samples strictly above RfLevel, and a sink sample at or above SnkLevel. A fine-edge step that interpolates between samples around each edge needs two things. It needs the sample index where each edge was found, and it needs the same levels. It should not search again with copied thresholds that could drift apart from these. So I move the constants into the header and add iSrc, iRf and iSnk to the result, each defaulting to -1 when the edge is not found.

The aggregate initializer in CalcDelays has to spell out the three -1 values. Each index is set where its time is set. The runner must reset iRf and iSnk to -1 when it discards a trace that was not read, or the fine step would use stale indices. Tests should check that each index matches the reported time, and that every index is -1 when its edge is missing.